Copies made by the transfer code always get the time they were written, so a copied tree loses its source's modification dates. That breaks "skip unchanged files" comparisons and surprises anyone who expects a copy to look like the original. Copied folders also lose their source's access bits on POSIX systems. We want an option for copies to keep the source's modification time, for files and folders alike. Folder copies should carry suitable permissions where the platform has them. Time comparisons also need to allow for how coarsely the target file system stores times, such as FAT's two-second step.

Today the Windows side only reads times. `nanoseconds` turns a FILETIME into nanoseconds since 1970, and `statusOf` uses it for a file's modification time. Nothing goes the other way. `Transfer::finish` flushes the temporary and closes it, so the copy's date is whatever the system stamps at that moment. `Folder::makeFolder` and `makePath` accept no permissions, and `makePath` does not tell the caller whether it created the final folder or found it already there. So the caller cannot know whether it owns that folder's date.

The shared interface is gaining a `Dates` choice on `TransferContext`, folder time get and set, `permissionsForCopy`, `removeFile` and `timeResolutionNs`, so the Windows file has to supply them all. First I need the inverse of `nanoseconds`: a `fileTime` helper that divides by 100, adds `EpochOffset`, and splits the result into low and high DWORDs. For files, the cleanest point to set the time is inside `finish`, through the temporary's handle, right after `FlushFileBuffers` and before the close and rename. The source's `ftLastWriteTime` is already held in `f.opened`. Once a write time is set explicitly through a handle, the system does not move it again on close. I fold the `SetFileTime` call into the `flushed` condition, guarded by `keepDates`, so a failure there reports `lastError()` the same way a failed flush does. That way a copy that cannot take the date is not quietly put in place with the wrong one.

Folders are harder. The handle a `Folder` holds was opened for listing and may lack `FILE_WRITE_ATTRIBUTES`. So `setModified` opens a second handle by path, with `FILE_FLAG_BACKUP_SEMANTICS` so that a directory can be opened at all, and with full sharing so it does not collide with the handle already open. It sets only the write time and always closes the handle. Reading a folder's time needs no extra rights: `GetFileInformationByHandle` on the existing handle is enough, and the result is 0 when it fails, which matches the documented contract.

Permissions mean nothing to `CreateDirectoryW` here. A new folder inherits the access rules of its parent, much as Explorer's copies do. So `permissionsForCopy` returns a default `Permissions`, and `makeFolder` takes the argument and ignores it. `makePath` still gains the `made` out-parameter. It starts false and is set true only when `CreateDirectoryW` succeeds for the target itself. Intermediate parents are created with default permissions and their own throwaway flag. The caller can then restore the date only on a folder it actually made. `removeFile` is `DeleteFileW`, which refuses directories, and which removes a link rather than its target.

For time resolution, POSIX has to probe with a real file. On Windows the volume's file system name answers the question directly, so `timeResolutionNs` ignores the probe name and calls `GetVolumeInformationByHandleW`. A name beginning with "FAT", which covers FAT32, means two seconds. An exact match on "exFAT" means 10 ms; "exFAT" does not begin with "FAT", so the two checks cannot overlap. Anything else, including NTFS, ReFS and network shares, gets 100 ns, the FILETIME tick. If the query fails, the answer is 0: unknown.

Tests have to pin down several behaviours. A copy made with `Dates::Keep` reports its source's modification time, and one made with the default still gets a fresh time. A folder's time can be set and read back. `makePath` reports `made` correctly both for a new target and for one that already exists. `removeFile` fails on a folder. The test helpers also need work: Qt's `setFileTime` cannot reach folders and only carries milliseconds, so the Windows `setModifiedNs` helper should use `CreateFileW` with backup semantics, and a matching `modifiedNs` reader lets tests compare exact values.